The tests for the metadata byte streams and the stored view name list pass field error codes as bare integers such as 10189, 11955 and 11956, and they check the raised error against those same literals. That makes it hard to see which field a test is about. It also means the tests do not exercise the way production code now names field errors, which is by entries in the error table. The tests should name each field's error by its table name, pass that to the stream primitives and name-list load/save, and compare the raised native error to that entry's code.

Right now the stream tests call `ReadInt32(10189)`, `ReadWideString(10166)`, `ReadCount(10159)`, `WriteInt32(2, 10172)`, and `SaveToStream`/`LoadFromStream` with 11954, 11955 and 11956. Each `EXPECT_EQ` on `NativeError()` or on `CodeOf(...)` repeats the same literal. The stream primitives are moving from `int code` to a `TVEVFieldError`. That type can be built from a `TVEVErrorDef` table entry or from a bare int, and its `Raise` throws `EVEVException(*LError, args)` when it holds an entry. The tests still compile as they are, because a bare int converts implicitly. But then they only cover the fallback path, where the exception is built from the code plus the stream's own `kWriteError`/read text. They never reach the path production callers will use.

So the plan is to swap each literal for its named entry under `err::`, passing the entry itself to the reader or writer and comparing against `.Code`. From the read/write pairing map in the format tests I take these names: 10189 is `FieldDefSizeReadFailed`, 10172 is `FieldDefSizeWriteFailed`, 10166 is `MetaHeaderNameReadFailed` and 10159 is `MetaListCountReadFailed`. For the name-list codes 11954, 11955 and 11956, I should check the error table that `ViewNameListWriteFailed`, `ViewNameListSizeReadFailed` and `ViewNameListBodyReadFailed` are the matching entries. I also need `TVEVObjectNameArray::LoadFromStream` and `SaveToStream` to take field errors now, or at least to accept entries through the implicit conversion.

I keep a few calls with a bare 1 as they are, for example `r.ReadByte(1)`, `w.WriteInt32(1, 1)` and `r1.ReadWideString(1)`. Those calls are expected to succeed, so their code is just a placeholder. Keeping them as ints also means the int constructor still gets some use.

The message assertions deserve attention. The exact texts are "Cannot read from stream. Position = 1, Stream size = 3, Block size = 4, Bytes Read = 2" and the write counterpart ending in "Bytes Write = 2". They stay exactly as they are, and with entries passed in they now come from the table entry's text instead of the stream's fallback string. The header comment says an entry's text is the stream's "Cannot read from stream" / "Cannot write to stream". So keeping these assertions unchanged checks that the table texts and the four format arguments (position, stream size, block size, bytes read or written) line up with the fallback formatting. If they fail, the table entry's text is wrong.

In the damaged name-list table the `Case::code` field stays an `int`, with 0 meaning the list loads as the empty list. Each non-zero expectation becomes the entry's `.Code`, and the zero cases remain zero. The split between size errors and body errors is kept exactly. A truncated T (`{8, 0}`) still expects the size-read error. A T too small for the count, a T past the end, a negative count, a count beyond the block, an entry length beyond the block, and a negative entry length all still expect the body-read error. T equal to zero or negative still loads empty and clears the stale entry.

The longer names push several initializers past the line limit, so the long cases get split across lines and the lambda inside `CodeOf` gets reformatted. The byte tables and expected stored layouts stay the same, including `{8,0,0,0,0,0,0,0}` for the empty list and the `u"AB"` encoding. The stored-size check against `StoredSize()` and the round trip also stay the same. What the tests should pin down is that, given an entry, the raised native error equals the entry's code and the message text is unchanged from before.